Two benchmarks each carry their own copy of the same timing loop. One measures a print template against a plain decode-scale-encode baseline, the other a composed page against that baseline. Each loop runs the baseline and the measured work in turn, reports the measured time as the iteration time, and adds plain_ms and ratio counters. Keeping two copies in step is error-prone, and any further ratio benchmark would need a third. The loop should be written once and shared, and the benchmarks' output should stay as it is today.

Today PrintTemplateToPlainRatio holds its own timing loop, and ComposedPageToPlainRatio holds a near-identical one. In each pass a QElapsedTimer times the plain decodeScaleEncode call, then restarts and times the expensive call. The pass passes that second time to state.SetIterationTime in seconds and keeps running sums for both. If either call returns false, it skips with an error and returns. After the loop it sets plain_ms to the mean plain time and ratio to the summed measured time over the summed plain time. The two copies differ only in the calls they time, in variable names and in the error text. The print version says "rendered or written"; the page version says only "written".

I'll move the loop into PhotoFixtures as measureAgainstPlain. It takes the benchmark state and two std::function<bool()> callables, plain first and measured second, and each benchmark passes lambdas that capture its own files. I choose std::function over a template so the body can live in the .cpp beside decodeScaleEncode. Two calls of indirection per iteration are negligible next to image encoding, even though they fall inside the timed span. The header probably needs the declaration plus the benchmark and functional includes, which I still have to check. The QElapsedTimer include moves out of both benchmark files.

Behaviour to keep: the order stays plain first, then measured, and the two runs stay interleaved so machine load affects both alike. Manual time is still the measured part only, and UseManualTime stays on both registrations. The label on the print benchmark is set after the helper returns, as before. The single shared error message becomes "rendered or written" for both, a small wording change for the page benchmark. A check should confirm that the plain_ms and ratio counters still appear, and that a false return from either callable skips the benchmark.